USBGetErrorText's behaviour on the real host is not covered by tests. Only the simulated path is checked. I want a test that runs on the host platform and confirms two things. USB status codes resolve to the program's own resource strings. System error codes resolve to non-empty system messages that carry no trailing line break.

The existing UsbStatusTextTest fixture exercises errorText against the simulated machine, for example checking that 0x0000FFFF gives "(null)". On Windows, though, the programs look up USB status texts in their own string resources and fall back to the system's message table for other codes. Nothing verifies that path. It is also probably the place where a formatted system message would keep its trailing CR/LF. I add a plain TEST outside the fixture. It calls USBGetErrorText directly. It skips via GTEST_SKIP when os::platform() is a SimMachine, since the simulated machine's answers are already covered.

The test should pin three things. USBERR_INVALID_PARAMETER yields exactly USB_STATUS_TEXT_19, which relies on the test binary carrying the same resources; that part of the build needs a look. ERROR_FILE_NOT_FOUND yields a non-empty message whose last character is neither '\n' nor '\r'. Every returned buffer is released with os::LocalFree. I copy the message into a std::string before freeing the buffer, so the checks run after the free without touching released memory.